The plain front end writes each turn's screen in full, drawing characters included, so a reader hears the title and the exit compass art again on every move. On the next turn it should write only what is new, as readable text (for example "Exits: east." rather than the drawn line). "Again" should still give the whole screen, without the drawing. That keeps a screen-reader or piped transcript short and readable.

Right now ScreenLines::text_of turns a screen action into a newline, the raw screen text and another newline, and it writes more_rows text as it comes. So PlainText hands back the boxed title, the "*-* W + *-*" exit row and every unchanged line on each turn. I want ScreenLines to take a form, record or reading. Record keeps today's output for the transcript. Reading turns the rows into plain text, and when a screen comes right before a prompt, it compares that screen with the last turn screen and keeps only the new rows. Only PlainText asks for the reading form. I check for "before a prompt" by looking one action ahead in text_for. I don't track turns with a flag, because a help page or another screen shown between turns must not reset the comparison. If nothing is new, the reader gets the prompt cue back so they know the prompt has returned.

The test should cover four things. First, the opening turn shows the title and "Exits: west.". Second, the next turn shows only "Exits: east." and the room, even when time_asked comes between the command and the screen and a time notice follows the prompt. Third, again() returns the whole screen, title included, with no drawing. Fourth, after a HELP screen, the same turn screen coming back gives just "Prompt." and "> ".